When the window is set to Romanian, a damaged or cut container is still described mostly in English. The map under the refusal ("chunk 2 of 3 … does not inflate"), the "2 chunks are intact" line, the salvage's "recovered … chunks" line, its message box and the report written beside the salvaged file all come out in English. The save question is half-translated and drops the intact count. Everything about damage and salvage should read in Romanian from first word to last, with Romanian counts and number formatting, as the rest of the Romanian window does.

Today the engine builds its damage wording from hard-coded English pieces. Helpers such as Plural, BytesText and ChunksText glue a number onto literals like "bytes … of the file", "chunk N of M" and "the chunks from chunk N on". The Romanian question the round-trip test expects is just "Containerul este deteriorat." followed by the save sentence, with no intact count, while the English one says "2 chunks are intact". The list lines under the refusal and the "(recovered 2 of 3 chunks, 53.1 % of the bytes)" suffix are English in both languages, so the test currently checks one English map string for both.

The cause is that these texts are composed inside the engine from fragments and figures, so the language choice never reaches them. Translating finished English strings afterwards is not an option: the wording depends on the figures. Romanian puts "de" between a large count and its noun ("100.000 de octeti"), uses a decimal comma and groups thousands with dots, and its singular and plural differ ("1 fragment este intact" against "2 fragmente sunt intacte"). So I give the engine a set of damage texts, TDamageTexts, whose default values are today's English. Each text carries named {key} marks for its figures. The app fills a Romanian set in DamageTexts(language), and the job host hands it to the work. BytesText, ChunksText and the count helper take the texts and fill the marks. English stays the engine's own default, so the English output should not change.

The edge cases are in the figures. The salvage must say "53,1 %", not "53.1 %". The cut-container question groups its totals ("50.000 din cei 100.000 de octeti"), but byte ranges keep raw digits around the en dash ("32767–65533"). The singular forms must be chosen for a count of one. A missing or misspelt mark in a translation would leave a figure out or a literal brace in the text. The companion languages test guards that by comparing each Romanian text's set of marks with the English one and requiring every member to differ from English.

For this file, the existing damaged-container test becomes language-indexed. It gets per-language map, intact, recovered and damaged strings, and the Romanian question now includes "2 fragmente sunt intacte." The message-box check looks for the localized word "deteriorat" rather than "damaged".

I also add a test that switches to Romanian and covers three shapes of damage. The first is the flipped-bit fixture, where chunk 2 fails to inflate. The second is a compressed CBC golden file cut to 2400 bytes, leaving one intact chunk and chunks 2 to 3 missing. The third is a plain OFB container of 100000 bytes cut to the header plus 50000, where the bytes are recovered but unchecked.

For each case the test declines once and checks the question and the map lines, then accepts and checks four things. The salvage line must read "Salvat >> … (…)". The single box must name the salvaged file and its report. The report must begin with "Salvat din:", "Fisier salvat:" and the recovered line. Its section titles must appear in order. A shared check strips the paths and the en dash from every shown text, then asserts there is no opening brace, none of a list of English words, and nothing outside ASCII, since Romanian here is written without diacritics. That pins the whole chain, not just single strings.